The code generators (switch, mux, pin, arch-IP, trigger-mux) each take raw per-device routes and work out on their own how to traverse the route trees. Their shared entry point should instead take route trees that are already walked, so traversal is done once and in one consistent order.

Today every generator's addRoutes override takes a KvDeviceRoutes map, and the tests pass fixture.routes straight in. Each generator then probably walks the path or tree itself. When a port is reached by more than one net, or nets are named against their source ports' order, the per-generator walks can disagree about which target wins. I want the base interface to take a KvRouteTreeWalks instead. The generators consume a ready-made traversal, and the order in which nets and nodes are met is decided in one place.

For this switch codegen test file, that means wrapping each call in kvtest::walks. This covers both the ConnRoutes built by the fixture and the empty ConnRoutes() used to check that each call starts from nothing. Nothing the test expects should change: the same source lines, empty header lines, and empty includes after a reset. The same wrapping applies to the mux, pin, arch-IP and trigger-mux tests. The overrides in the generator headers change signature to match. A new trigger case should pin down the out-of-order naming and the shared end port: defines still go by port, and the port keeps the target met last in net order.